The messenger window's web view shows the engine's stock right-click menu, which is in English and has no spelling suggestions, even though the app is otherwise being set up for French. Users should get a menu in French, including spelling corrections where a dictionary is available.

Right now MessengerWindow creates a QWebEngineView, gives it a MainPage and turns on a couple of page settings. It does nothing about the context menu, so the view falls back to the engine's default menu. That menu does not follow the French setup that main is getting for the Qt translations, the profile and the engine's --lang switch. The view is where right-clicks happen, so I will hang a ContextMenu helper off _view right after the page is set. Because it is created with the view as its parent, the view owns it and there is no member to keep.

The menu itself lives in shell/contextmenu.h. It probably needs to read the page's spelling suggestions, which only appear when make_profile_french has turned spellchecking on. It still has to work with no dictionary, offering just the usual edit and link actions. A test should check that the window installs it and that the French labels come out.